The item test suites each build a valid item's data by hand: code, description, sub-group, brand, unit of measure, cost centre, and the national and raw-material flags. The copies can drift apart. One shared way to build a baseline savable item is wanted, so tests stay consistent.

In this file, itemValido builds a DadosProduto field by field. It sets the code "P-1" and the description "Parafuso sextavado", puts 1 in subGrupo, marca, unidadeMedida and centroCusto, and marks nacional and materiaPrima true. Then it adds the minimum and maximum quantities. Another test file has its own item(descricao, codigo) helper that sets exactly the same baseline fields. If a required field changes, both copies have to be updated or one silently goes stale.

I'm putting one inline dadosItem(descricao, codigo) in the shared test header, next to criarItem, and pointing both callers at it. The header then has to include RegrasProduto.h for the type. A shared function is better than keeping two copies in sync by hand. The local item helper goes away. itemValido keeps only what is specific to it, the quantity bounds. Its resulting values don't change, so the existing validation tests should pass unchanged. That is what they pin down.